The packet-size constant in the async file stream header carries a container-specific name and no explanation. Yet the writer, the timeshift reader and the timeshift unit sizes all treat it as the basic unit of loss and alignment. It should be named and documented for that role, so readers understand why blocks, drops and truncation snap to it.

Today kTsPacketSize (188) is used well beyond "TS" parsing. TAsyncFileStream rounds blockSize_ down to a multiple of it. Write tracks inPacket_ modulo it and, on running out of memory, sets dropRest_ so that dropping always continues to a packet boundary. DoWrite truncates a partly written packet off the file end. DroppedPackets and FailedPackets divide byte counters by it. The timeshift code sizes its video and audio units from it and aligns reads with it. So it really is the writer's unit of loss, and the name plus the missing comment hide that.

I'm renaming it to kStreamPacketSize with a one-line comment that states its role, and leaving the value at 188. I'm not adding an alias for the old name, because keeping two names for one unit is what I want to avoid. That means every user has to switch over: the timeshift constants, AlignDown, the TTimeshiftReader constructor, the stream's .cpp and the test that checks BlockSize() alignment. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. The unit comments 24064 and 6016 stay correct.